Encoding lists made mostly of plain floats, such as coordinate arrays and numeric time series, is slower than it should be. Every element goes through the general per-item path, with its type dispatch, nesting bookkeeping and re-checks of the list's length. That overhead dominates when the payload is thousands of doubles in a row. Long runs of exact floats inside a list should encode noticeably faster. The output must not change: non-finite values still become null, separators and brackets stay the same, and lists that mix floats with other kinds of value still encode correctly.

Today `write_list` walks the list with `PyList_GetItem` and hands each element to `write_item`. That calls `write_leaf`, checks the return code, and falls back to container handling if needed. The `ran_python` flag tells the loop whether Python code may have run, in which case it re-reads the list's size and clamps `bound`. For a float none of this is needed. Encoding an exact float runs no Python code, so the list can't change under us. Yet every float still pays for the call chain and a reserve-and-commit on the encoder's buffer.

My plan is to notice when the current item is an exact `PyFloat_Type` (`Py_IS_TYPE`, so subclasses still take the general path) and then encode that float and every exact float after it in one tight loop. The loop keeps the write cursor in a local pointer. It only commits and reserves when the room left before the end falls under one lead byte plus `json::kFloatBufferSize`. For that the encoder needs a `limit()` accessor next to `cursor()`, returning the end of its capacity. Each value uses `PyFloat_AsDouble`. If `std::isfinite` fails I write "null" with `memcpy`, which is why the file now needs `<cstring>`. Otherwise I call `json::format_float`. The loop stops at `bound` or at the first item that isn't an exact float, and it returns that index, so `write_list` goes on from there with `lead` set to ','. I'm choosing this over adding a float case inside `write_item` because the per-item call and the buffer bookkeeping are the cost I want to remove. I'll also mark `write_item` always-inline, so the remaining general path stays cheap.

Some edge cases matter. The first element must get '[' as its lead, and later ones ','. A run can end exactly at `bound`. Float runs never set `ran_python`, so there is no need to shrink `bound` after one. The loop's `++i` now moves into the general branch, just before the bound re-check, so the bound re-check still sees the correct index.

Tests should cover these lists:
- all floats, long enough to force buffer growth partway through the run
- floats mixed with ints, strings and nested lists, checking each boundary in both directions
- NaN and infinities inside a run
- a float subclass, which should still go through the normal path
- the empty list, and a list with a single float

In every case the output should match the output from before.